A scan sends three discovery frames spaced by a pause, but asking for another scan while one runs (a held key, a double click), or just after the last frame went out, sends a frame straight away, closer to the previous one than the pause allows. No two scan frames should ever come closer than the pause; a repeated scan should send its three frames starting when the current pause ends.

Today scanClients opens the scan window, resets scanFramesLeft and calls sendScanFrame at once. sendScanFrame sends and, if frames remain, restarts scanPause with the interval fixed in the constructor. Nothing checks when the last frame left. A scan during a running pause therefore fires a frame immediately. A scan right after the last frame, with no timer running, does the same. Checking scanPause.isActive() alone would cover the first case but not the second. So I keep a QElapsedTimer, lastScanFrame, in the class, started each time a frame goes out and invalid before the first. sendScanFrame compares the time since that frame with ScanPause. If the pause hasn't run out, it starts scanPause for the remainder, rounded up to whole milliseconds, and returns. scanClients only sends directly when no pause is active; otherwise the pending timeout picks up the fresh three frames. Because the check runs inside sendScanFrame, an early timeout just re-arms the timer. Since the interval now varies, I pass it to start() each time instead of setting it once.

The header comment on scanClients needs updating and QElapsedTimer included. The test should be data-driven: one, two and three scans a few ms apart, plus one scan right after the last frame. For each it should check the expected frame count and that every gap is at least ScanPause.